Restoring an SMS backup onto an empty phone loses messages. Several messages in one second, a text sent to several people, or a draft written twice come back as one. A restore should bring every message back, a second restore should add nothing, and a fresh backup should match the first file.

Today ReadSmsRecord skips a record as soon as its folder holds any message with the same delivery time, whatever its text, sender or recipients. An untimed record is skipped when the folder holds an untimed message with the same text, sender and recipients (HoldsSameUntimedMessage). CSmsMessage::Save also calls NoteSavedMessage, so what the restore itself stores counts as held. So messages sharing a second collapse into one, and two identical drafts collapse into one, even on an empty phone.

I want a duplicate to mean the same delivery time, text, sender and recipients. Each message held before the restore reaches the folder should stand for one record only, and messages the restore stores should stand for none. So Save stops noting saved messages. The check moves after the message is built, calling IsDuplicateMessage(*message). Nothing reaches the store before Save, so building first is harmless. The message class check moves with it, still after the duplicate check. Two records repeated in one file are then both restored. The old tests for the removed rules go, and the header comment needs rewording. The new tests should pin a table of cases against held messages and drafts, and a sample phone that round-trips whole with a byte-identical second backup.